The test support code keeps its own hard-coded lists of every picture and sound file the game loads. It also has a name-prefix rule ("reacteur…") that guesses which pictures keep their loaded transparent index. These copies can drift from what the game actually loads, and a rename or a new asset would silently leave the tests checking the wrong set. The tests should take the file names, and the knowledge of which pictures get a transparent colour, from the game's own asset tables. Then there is only one place to edit when assets change.

Right now the test support file defines testing::kPictureFiles and testing::kSoundFiles as literal vectors of file names. The order and contents were typed by hand. The bad-data test walks kPictureFiles by index and asks is_reactor_overlay, which is a prefix check on "reacteur", whether the startup error box should appear. That is two duplicated facts about the game: which files exist, and which pictures go through the transparent-colour pass. The game already describes its assets in tables in game/state/assets.h, valkore::kPictureFiles and valkore::kSoundFiles. Each entry there carries a file name, and the picture entries also carry a keyed flag.

I'll keep the testing-side vectors under the same names. Callers that index them or iterate names then keep compiling. I'll build those vectors from the game tables with a small template helper in an anonymous namespace. It copies each entry's file into a std::string, so it works for both the picture table and the sound table. The vectors must keep the same order as the game tables. The bad-data loop indexes testing::kPictureFiles[k] but reads valkore::kPictureFiles[k].keyed for the same k, and the two only line up if the order matches.

is_reactor_overlay goes away, along with its declaration, and the test switches to the keyed flag. The flag's sense is the opposite of the old check: a keyed picture raises kErrInvalidHandle when it is missing, and an unkeyed one raises nothing. The test should pin that down for each picture in turn. It should also keep the checks of one failed picture, no other boxes, and the game still running its frames. The unused fresh() alias in the stage test can be dropped at the same time.